Writers that share a log file cannot append to it reliably today. CFile only writes at its own position, so a caller has to seek to the end before each write, and bytes another writer adds in between get overwritten. CFile should have an open mode in which every write lands at the current end of the file, whatever Seek did. Callers that build one buffer out of several text pieces also need a way to get the exact bytes WriteString would produce, in a given code page and with LF turned into CR LF in text mode, so that the whole buffer goes out in one write.

Right now CStdioFile::WriteString does everything inline. It measures the text, refuses lengths above INT32_MAX / 4, takes a shortcut for plain ASCII in ASCII-compatible code pages, otherwise converts with WideCharToMultiByte, and in text mode expands each LF to CR LF in a second pass. Nobody else can get those bytes. I'll move that logic into a static CStdioFile::AppendText that appends to a caller's std::string and returns FALSE with the last error set. WriteString then just calls it and throws on failure. Appending to out, rather than returning a fresh string, lets callers prefix or chain pieces. On failure out has to be left as it was. While I'm in there, the ASCII path can count line feeds and OR the units together in one scan, then size the output once and insert the CRs in the same pass. The old UnitLength and IsAscii helpers become unnecessary.

For appending, I add a platform-specific CFile::modeAppend bit, well above the framework's flags, and document it at Open. It probably maps to the native append flag, so the kernel positions each write at the end. A user-space seek-then-write would race with other writers. Tests should pin down several things: two handles interleaving writes with a SeekToBegin in between still give "abcdef". Reopening with modeCreate | modeNoTruncate keeps the existing content. Append opens on a locked file, a directory, or a missing parent fail with the same Win32 codes as the other open modes.